When -t tests a file, its read buffer is always grown to the full test piece size on first use, even when the sound is far smaller. The buffer should be sized to what the sound actually needs, so small files don't pay for a large buffer up front.

Today readSound resizes worker.pieces to kTestPiece whenever the buffer is empty, no matter how many sound bytes the head holds. A tiny sound still forces the full piece-sized allocation. Worker state is kept from one input to the next, so I want the buffer to grow only as far as needed. The largest piece a sound can take is the smaller of head.soundByteCount and kTestPiece. I compute that with std::min on uint64_t before narrowing to size_t, so a huge count can't overflow the cast. Then I resize only when the current buffer is smaller. It never shrinks, so a later large file grows it once and smaller files after it reuse it.

A sound with zero bytes gives a largest piece of zero, so nothing is allocated and the loop doesn't run. That case is fine. The loop presumably reads at most min(left, kTestPiece) per step, which the buffer now covers. I should still check that it never reads more than the buffer's size rather than kTestPiece. The WorkerState comment on pieces should say the buffer is as large as the largest piece read so far, not that it is made on first use. Tests should cover three things: a small file followed by a large one, a large file followed by a small one, and a zero-length sound.